The disk line under each folder field shows the volume description exactly as the system reports it. A volume label or filesystem name holding control or otherwise invisible characters can show up garbled, blank or misleading. It should show them readably, as other system-sourced texts in the window do.

Today on_disk_info checks that the field still holds the queried path. It stores the disk record and then sets disk_vars[which] to to_qstring(describe_volume(event.info)). That conversion passes every character through unchanged. The description is built from what the platform returns for the volume, probably its label and filesystem name, and nothing constrains those. A stray control or invisible character then reaches the label as is. The same display path is being covered for the filesystem name in start_copy and for platform error messages, so this line should follow suit.

I would rather not clean the text inside describe_volume. The core keeps system strings raw, and the stored VolumeInfo probably feeds the report as well, so cleaning belongs only where the text is displayed. I will include visible_text.hpp and switch the call to visible_qtext, leaving the path-equality guard and store_disk_record as they are. The null-info case still goes through the same call and needs no special path. A test should feed a VolumeInfo whose label holds a control character and check that the disk field shows it in visible form. It should also check that ordinary text comes out unchanged.